The platform layer's public functions are declared plainly, so they are not exported when the layer is built as a shared library. The program and other code that links against it then cannot find calls such as GetOpenFileName, GetSaveFileName and CommDlgExtendedError. Every public platform function should be exported and reachable across the library boundary.

Today this common-dialog header declares GetOpenFileName, GetSaveFileName and CommDlgExtendedError inside VELLATO_BEGIN_C/VELLATO_END_C with no visibility or export annotation. That works while everything is linked statically. Once the platform code is a shared library, and probably built with hidden visibility or on a toolchain that needs explicit dllexport/dllimport, these symbols stay private and callers fail to link. The fix is to mark each declaration with the project's shared export macro, which lives in platform/platform_api.h. I include that header here instead of repeating per-header #ifdefs, so one definition decides export versus import. Decorating the declarations keeps the API and the C linkage the same.

The same treatment goes on every public platform header: global memory, rendering, MIDI out, the wake-timer functions in vellato::timer, and drag-and-drop. Otherwise one missed header still breaks the link. The macro has to expand to nothing in a static build. A useful test links a small consumer against the shared library and calls each entry point, so that any symbol left unexported shows up.